Saving a form whose title carries leading or trailing blanks can leave two rows for the same title. The old row is looked up by the trimmed title, but the new row is stored with the title as given. Each save should leave exactly one row per user and title. Saves run often and their statements are long, so a save should also avoid repeated setup work.

At present cls8710::Save opens a transaction, deletes from "8710DATA" by TrimBlanks(Formname) and USERID, then inserts with the raw Formname. If the caller passes a title with blanks, the delete finds nothing matching the untrimmed stored value, or it matches a trimmed row while the insert writes an untrimmed one. Either way, rows accumulate. I will trim the title once into a local variable and bind that same value in both statements, so the delete and the insert can never disagree.

Each save also prepares both statements from scratch, and the insert built by insertStatement() is long. The database gains a per-connection statement cache that hands back a reset statement with no bindings, so I will take both statements from it instead of calling prepare. Its contract requires running each statement to the end before asking for it again. Both statements run fully inside the transaction, and the delete and the insert use different SQL, so they are separate cache entries. A test should save twice under " Name " and "Name" for one user and expect one row with the trimmed title. It should also save repeatedly to check that the cached statements rebind cleanly.